Pressing Delete to remove a set fires whenever the browser's selected column is the sets column, even when keyboard focus sits elsewhere, such as in the items column. Delete should remove the selected set only when the sets column itself has focus, so keystrokes aimed at other columns do not delete sets.

The inSetsColumn hook passed to SetCommands now returns mainUi_->fsBrowser->selectedColumn() == 1. That is a selection state, and it stays 1 after the user picks a set and then clicks or tabs back into the items column. A Delete pressed there still counts as "in the sets column" and removes the set. What matters is where the keyboard is, so I'll ask QApplication::focusWidget() and compare it with columnView(1). I include descendants via isAncestorOf, because focus can probably land on a child such as a viewport. I also guard against a null column view and a null focus widget. That means no focus, for example with the window inactive, reads as "not in the sets column".

The test should select "Mine", give columnView(0) focus, send Key_Delete, and check that the set is still there. The existing case, with a picture selected in column 2 and Delete pressed there, should still leave the set intact. The new include of QApplication is all this file needs.